The XM loader and the spectrogram tool each carry their own copy of the little-endian 16- and 32-bit readers. They should share one definition so that the byte decoding cannot drift apart between copies and any fix lands everywhere at once.

Right now this file defines le16 and le32 locally. They assemble values from consecutive bytes at a raw pointer, lowest byte first. The spectrogram tool has equivalent copies that take a vector and an offset. I want one shared implementation in platform/bytes.h with the same pointer-based signatures. Here I can include that header and bring platform::le16 and platform::le32 in with using-declarations. Then every call site in the parser stays unchanged, including the guarded read helper that follows.

In the spectrogram tool I keep its vector-and-offset wrappers, because they read well at its call sites. They just forward to the shared functions with b.data() + at. Their bounds behaviour does not change, since they never checked bounds anyway.

The shared functions must return exactly what the local ones did: byte 0 lowest, and the top byte of the 32-bit value shifted as unsigned, so bytes at 0x80 and above behave. A small test should pin these down: le16 and le32 on known byte patterns, including all-0xFF, and one module that loads the same way as before.